All UI sources sit flat in one ui directory next to the kit folder. That makes it hard to see which widgets belong to which screen. The UI code should be grouped into per-area subfolders (home, shell, receive, send, share) so it is easier to navigate and maintain, with the build working as before.

The master home item's implementation includes its own header and its sibling widgets (mainwidget, masterwidget, receivewidget, sendfilewidget, sharestate, userinfowidget) straight from ui/. The ui/kit helpers are already in a subfolder. As the headers move into area folders, every include here has to follow them. The home-screen pieces go under ui/home, the main window under ui/shell, and the others under ui/receive, ui/send and ui/share. I could keep flat paths and add more include directories, but that would hide where files live and could let same-named headers clash. Full project-relative paths keep each include explicit.

The code does not change, only the include paths. The ui/kit includes stay as they are. Other things probably need a look and an update too: the moved files themselves, any other file that includes these headers, and the build file's list of sources and headers. The check here is that the project compiles cleanly with no stale includes left. The moc and autogen steps should still find every Q_OBJECT header at its new place.